Vsync and the fallback drawing size are read from the wrong places. The swap interval follows a value on the input state instead of the player's settings. The size used before the window reports its framebuffer comes from the settings rather than the input's own options. Each value should have one clear source.

Today Game::frame sets glfwSwapInterval from input.vsync, unless the frame is unthrottled. It also hands both input and settings to followFramebuffer, which passes them on to drawingSize. Settings is used there for exactly one thing: the width and height returned while framebufferWidth or framebufferHeight is still negative. That fallback belongs with the input's options, since those probably describe the window as it was opened. Vsync is a player preference, so it belongs on settings.

I'll drop the Settings parameter from drawingSize and followFramebuffer and read input.options.width and height instead. The forward declaration of Settings in the header goes too, and Game::frame reads settings.vsync. The other branches of drawingSize stay as they are: a zero-sized minimised window keeps the last size, and sizes are clamped to kMaxWindowSide. Other callers of these two functions and anything still writing input.vsync need a look. A test should pin down that a negative framebuffer size yields the input's option size.